The main window is to get a pane that shows details of the selected LAS file or archive entry, plus a status-bar summary of items and selection. Today the list view tells the window nothing when its selection changes. It also gives no warning before it adds to or deletes from the open archive. So the pane and summary would go stale, and a preview could keep holding an archive that is being rewritten.

FollowSelection in CRightView recomputes the command flags (canExtractHere, canTest and the rest) and emits FlagsChanged. That signal also fires for list-type changes, so listeners cannot tell a selection change from other events. I add a separate SelectionChanged signal and emit it right after FlagsChanged. The main window can then refresh the details pane and the summary on selection and on Listed, because a new listing can empty the selection. I probably need to check that FollowSelection runs on every selection path, including SelectAll.

The pane may read the archive the list shows. Deleting entries (DeleteSelected through DeleteDlg) and dropping LAS files in (DropFiles through job.exec) both modify that archive. Those changes probably wait for its readers. So before each operation starts, I emit ArchiveChanging, which the window connects to the pane's StopPreview. In DeleteSelected it fires only when there are entries to delete. In DropFiles it fires only after the early return for an empty lasPaths, so cancelled or empty actions don't stop the preview needlessly. A test should check that ArchiveChanging fires before the delete dialog or add job runs and never on the empty paths. It should also check that SelectionChanged follows every FollowSelection call.